Ray tests against objects that carry many collision boxes are slow. A ground part can hold dozens to hundreds of boxes, and a ray near it runs the slab test on every one, even when only a few lie near the segment. Children already get this saving: they are grouped so whole groups far from the ray are passed over. Collision boxes should get the same saving. Every result must stay exactly as it is now, to the bit: whether the ray hits, its length, its plane and the hit object.

Today `RayTestWithinBox` walks `m_collisionBoxes` one box at a time. For each box it asks `slabs.Meets` with the box's min and max and the current `ray.length`, then runs the containment test and the intersection test. Children are handled differently. Once `m_childRunsValid` is set, the children are grouped into `m_childRuns` of `kChildRun`, each with a `CChildRun` low/high extent. A run the segment misses is skipped whole. Boxes have nothing like that, so an object with forty or more boxes pays for every slab test on every ray. I want the same grouping for boxes, reusing `CChildRun`, `kChildRun` and `kChildRunsFrom` rather than adding a second scheme.

The runs should be built in `UpdateTransform`, right after every box has been placed in world space, because that is where their world extents become current. Below `kChildRunsFrom` boxes the runs aren't worth it, so the flag is simply cleared. A new `PlaceBoxRuns` will size `m_boxRuns` to the ceiling of count over `kChildRun`. It seeds each run from its first box and widens it with `Vec3Minimize` and `Vec3Maximize`. If any extent is infinite or NaN, I leave `m_boxRunsValid` false. A non-finite bound would not order the slab test's answers, and then a run could turn away a box that the per-box test would pass.

Skipping can't change the result, and here is why. A run's extent holds each of its boxes' extents, and the slab test passes every box that holds one it passes, so no margin is needed. Within a run, `ray.length` only shrinks, so a box the run test turned away at the run's start would stay turned away at its own turn. Boxes that are not skipped are still visited in the same ascending order, with the same tests. Ties on length and plane therefore resolve the same way, and the bits match.

Keeping the flag honest matters as much as building the runs. `AddCollisionBox` must clear it. So must `ClearCollisionBoxes` in the header, `ReleaseCollisionBoxes` (which also frees `m_boxRuns`) and `CopyTree`, which appends the source's boxes. The next `UpdateTransform` rebuilds the runs. `ReserveCollisionBoxes` changes no content, so it can be left alone. I still need to check whether anything else can reach the boxes mutably between updates.

For the loop shape I'll use one form for both boxes and children. When the runs are invalid, a single pseudo-run covers the whole range; otherwise each run is tested and narrowed to its slice. That replaces the current children code, which has a separate early-return path and a lambda, with the same structure as the boxes, so the two walks read alike. Because `Meets` now runs in tighter loops, it should be marked always-inline. A call would cost about as much as the test itself.

The existing test already compares `RayTest` against every box's exact tests, to the bit, for turned and flat boxes far from the origin. I'll pull the box setup and the ray casting into helpers that report the first mismatch, with the object's name and box count, instead of asserting inside. Then the same check can run at several box counts: below the threshold, exactly at it, at counts that leave a short last run, and at a large count. The checks should also still require that a good share of the rays actually hit.